The main-window tests read the status bar through frmMain's own helpers. PanelText returns a panel's text, and ShowSysSta, SetPMem, CalcShowTime, pSysSta, PicSta, TimerHB and pTmp are reached directly as well. This ties the tests to public members that exist only so the tests can reach them, and that blocks moving the status display and communication status out of the main window. The tests should check the same visible behaviour, meaning the panel texts, the red overlay and the progress drawing, without depending on those members. The main window's public surface can then shrink.

Right now the tests call w->PanelText(n) to read status panels 1, 2 and 4 (and 5 elsewhere). Other tests set status through w->ShowSysSta, and some poke members like pSysSta, PicSta, TimerHB and pTmp. In this file the affected checks are the caption test (panel 1 against Text(464) plus the version), the probe test (panel 2 first shows Text(465) and then the card's answer, panel 4 shows the no-answer text), and the RS232/port test (Text(468) versus a non-empty port error). Every one of these reads only the displayed text. So I can switch them to a test-side helper, zxtest::panelText(*w, n), that looks up the panel by itself instead of asking frmMain.

I prefer a test helper over keeping PanelText as a thin public wrapper because the aim is to stop frmMain serving as a test accessor. The sibling files work the same way. Status is set through zx::comm::commUi().showStatus. The overlay comes from zxtest::pictureBox(*w, "pSysSta"), the border timer and buffers from zxtest helpers, and progress drawing from zx::ui::drawProgress. The play-time estimate is triggered by selecting the screen node, because CalcShowTime is no longer called directly. In the copy check, clickTool on "tb_copy" replaces triggering the action by name. All of these call sites have to move together, or the build breaks once the members are gone.

The edge cases stay the same as before. The probe is asynchronous, so panel 2 has to read Text(465) while ProbePending is true and only show the answer after the loop finishes. After the probe the port must be closed. Port 7 with nothing mapped must give a non-empty message that differs from Text(468). The tests should keep pinning exactly these visible texts and leave the internal layout free to change.